Assistive technology learns which group a file row belongs to in quick open, but a command row that comes from the history gets no description, so a screen reader user cannot tell recent commands from the rest. Each such command row should be described as "Recent", while other command rows keep no description.

Today the list's accessible description carries the group a file row belongs to in quick open, and every row carries it, even though the label is painted only once per group. Command rows and files without a group have no description. A command the person used before probably sits at the top of the list, but nothing tells a screen reader that it is there because of the history. The fix is to have the description for a command row say "Recent" when the item has a place in the history. I need to check how the model decides a command is from the history; the test sets it with setHistoryIndex(0), so index 0 must count.

I don't want to describe every command row, or copy a painted header onto them. The existing test that command rows and groupless files have no description must keep passing, so only history commands change. The new test gives Save history index 0 and opens the panel. It then checks that row 0 is Save and is described as "Recent", and that row 1, an ordinary command, has an invalid description. I also update the file's opening comment to mention this second kind of description.